The program links libsndfile directly, so every sound path depends on the library being present when the program starts. The wanted outcome is that sound handling degrades gracefully when the library is missing. In that case, a word with a broken or absent recording should count as having no playable sound, not crash or fail to start.

In `Sentences::playable`, the code opens the recording with `sf_open` only to read its header, closes it with `sf_close`, and accepts the path when frames, sample rate and channels are all positive. Direct calls like these tie the program to libsndfile at link time. The other sound code (the recording check, computer voice, sound check and PCM reader) is moving to a shared runtime-loaded handle, `SoundLibraries::sndfile()`. This file has to follow, or it keeps the hard dependency on its own.

I considered a separate error branch when the library is absent, as the sound check and reader have. Here the function already returns an empty string for "not playable", so I fold the `loaded()` test into the open and treat a missing library like an unreadable file. The close only runs after a successful open, so the library is known to be loaded there. A test should pin down that a valid WAV still yields its path and that junk yields empty. Where the test setup allows, it should also confirm that an unloaded library gives empty rather than a crash.